The summary-options test file does not match the project's code formatting style. The trailing comments in the stored-values case table are padded in a way the formatter does not accept, and the closing namespace comments have one space before the `//` instead of two. The file should be brought into line so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The test in StoredValuesAreReadOneCharacterBetweenCommas lists its cases in a table where each entry ends with an explanatory comment. Right now all those comments are padded to one shared column, but the long entry that pushes past the last box overruns that column, so the alignment is only partly real. The two `} // namespace` lines use a single space before the comment, while the project's formatter probably expects two spaces before trailing comments, as it does elsewhere. None of this changes what the tests do. It only causes diffs whenever someone runs the formatter over the file.

I want to apply exactly what the formatter produces rather than hand-align everything to one wide column. Hand alignment would just be rewritten on the next run. The formatter groups the comments around the long entry: the first two short entries align tightly with each other, and the last two align with the long line's comment. I keep every string literal and comment text exactly as it is, so the expected tick patterns stay byte-for-byte the same. There is nothing new to test. The check that matters is that the suite still passes unchanged and that running the formatter in check mode leaves the file untouched.